The form table view manager source has several statements that run past the project's line-length limit: the constructor's initialisation of the section list, the warning logged when no cell class is registered for an item, the fallback dequeue in the cell-for-row method, and the early delegate answer for estimated row height. They should be laid out the way the project's formatter lays them out, with no change in behaviour. This keeps the file consistent with neighbouring headers and filter sources being reflowed alongside it, and stops future edits picking up unrelated whitespace noise.

The constructor initialises sections_ with three lambdas, continued under the opening parenthesis so deeply that the lines run long. The first lambda hands each non-null section a back-reference through setTableViewManager(self<FormTableViewManager>()). The second compares by identity or isEqual, and the third by identity only. In cellForRowAtIndexPath, the warning about a missing cell class is one long line. So is the guarded fallback that calls dequeueReusableCellWithIdentifier(identifier, path) when the plain dequeue returns nothing and the item's xib identifier matches. estimatedHeightForRowAtIndexPath puts the answering check and its return on one line too. None of this is wrong, but it breaks the line width the rest of the project is being brought into line with. The accompanying header changes split one-line section and item mutators into full bodies, and the filter factories get the same treatment.

I want the formatter's own output rather than hand-tuned breaks, so the next formatting pass doesn't fight me. For the sections_ initialiser that means breaking after the opening parenthesis and indenting the lambdas one level instead of aligning them under it. The log message wraps after its first argument, keeping the concatenated string intact. The two single-statement ifs move their body onto a continuation line. I'm deliberately not shortening names, pulling values into temporaries or adding braces. Any of that would read as a logic edit in review, and the goal is a purely mechanical change.

The one thing to check by eye is the unbraced ifs. Once the body drops to its own indented line, the next statement must stay outside the condition. In cellForRowAtIndexPath that statement is the dynamic_pointer_cast to FormTableViewCell, which has to run whether or not the fallback dequeue happened. In the estimated-height method, the section bounds check that returns UITableViewAutomaticDimension has to stay unconditional. The log text, the lambda bodies and both comparator semantics must come out character-for-character the same.

No new behaviour needs a test. The project should still build cleanly, and the existing form and table tests should pass unchanged. If the project runs a formatting check, that check is what pins this down: running the formatter over the file afterwards should leave it untouched.